JoinPath and FolderOf are pure string helpers, but they are declared in the file-system header and defined next to ReplaceFile. Code that only manipulates path text has to pull in file I/O declarations to use them. They belong with the other path-string utilities, and existing callers must keep compiling.

Today JoinPath and FolderOf are declared in the file-system header beside ReplaceFile and ReplaceFileAt, and defined after ReplaceFile in its source. JoinPath returns the name alone when the folder is empty, appends directly when the folder already ends in '/', and otherwise inserts one '/'. FolderOf returns everything up to and including the last '/', or an empty string if there is no '/'. Neither touches the disk. The path helpers header already holds CanonicalizePath, FindFileName and similar functions, so I move both declarations and bodies there unchanged, keeping the same namespace and logic.

To keep callers that only include FileSystem.h compiling, that header now includes platform/PathHelpers.h, with a comment naming the two functions. A source file that used FileSystem.h only for these helpers switches to the narrower include. Other callers still need a check. A test should pin down the empty-folder case, the trailing-slash case, the normal case, and FolderOf with and without a '/'.